The bioassay view has an empty space below the intake parameters where a chart of the computed numbers belongs, but nothing is drawn there. Users need to see the retention and excretion curves next to the table. They also need to be able to give either the chart or the table more of the window.

In the header, pnDPUMChart is declared as a plain QWidget, and the constructor creates it as an empty widget. The comment calls it the place where the chart goes. UpdateDPUM recomputes FTable and fills the grid, and nothing else reads that data. I'll make the member a TBioassayChart, forward-declared in the header. The constructor builds it with the message boxes from the context. After FillDPUMTable, I pass it the same FTable together with the axis title that matches the request's view, dose and units. I'll hold the Request() in a local so the table and the title come from the same request.

The left and right halves currently sit in an HBoxLayout with equal stretch. I'll put each half in a holder widget inside a horizontal QSplitter that cannot collapse its children, so the user can resize the two halves. Tests should check several things. Automatic scaling should widen to whole decades. Absent compartments should be inactive and left out of the legend. The axis titles should come from the table and the request. A zoom should widen to decades, and a zoom that shows no data should be undone.